Two engine headers each define their own near-identical "value or error" wrapper. One is Outcome carrying a ScanError, the other is Result carrying a user-facing string built from Failed. They should share one definition so their behaviour can't drift apart and future wrappers don't get copy-pasted again.

In this file, Outcome<T> is a hand-rolled struct. It holds an optional<T> value and a ScanError error, converts implicitly from either one, and is true only when a value is present. The chat-provider header has Result<T>, which is the same thing except the error is a std::string and it is built from a Failed wrapper. I'm adding a shared engine::outcome::Outcome<T, E> in a new desktop/engine/outcome.hpp and turning both local names into aliases of it. That way existing callers keep writing Outcome<T> and Result<T> unchanged, which is less churn than renaming every use site.

The shared template has to keep the implicit conversions and the explicit bool. It also needs to accept Failed for the string case, since Result currently takes Failed and not a bare string; Failed moves into the shared header and is re-exported with a using. Callers still read .value and .error, so those member names must stay. A test should pin down construction from a value and from an error, the truthiness in each case, and Failed turning into the string error.